Computing static shadows for the whole world, or for the region under the editor cursor, is slow. It runs on a single core, one zone after another. Progress is only a row of "=" characters printed to the console, and the callers have to hand in the per-zone shadow function themselves. We want shadow computation to use all cores, or a chosen number of threads. It should show the same paced progress display that other long operations use, so that big worlds can be shaded in reasonable time.

Today calculateAllShadows and calculateRegionShadows take a ZoneShadowFunction. The editor passes CubeZoneStaticShadows::calculateShadows into them. The work goes through WorldRegion::computeShadows, which discards the region's buffers and then runs each zone in sequence, printing "=" for each. Progress elsewhere comes from the private showProgress with a lastDraw timestamp and a 100 ms interval. Nothing is parallel, and each zone walks every candidate occluder. I plan to drop the function parameter and call the static-shadow code directly. Both entry points get a threadCount, where a value below 1 means one thread per core, and both go through one private computeShadows over a list of region positions. Each region becomes a job. Its candidates and an occluder index are built once, by the first task that runs, and freed by the last task to finish. The zones are cut into tasks of a fixed size so that several cores can share one large region.

I think ordered parallel tasks fit better than a plain thread-per-region split. A split like that leaves cores idle on uneven worlds and makes any per-region console output come out jumbled. The PacedProgress type, whose header now also holds the ProgressDisplay alias, replaces showProgress. That means freeTable needs a walkStep helper. Regions with no zones still need one task so that the job closes. A test should check that parallel results match the single-threaded reference and that every region's index is released.